The choice of search implementation is held as process-wide global state that tests and benchmarks set and then reset by hand. Concurrent or interleaved runs can affect each other, and a missed reset leaks into later runs. The mode should instead be chosen per sieve run, defaulting to best.

At the moment this file holds an atomic g_mode that starts at SearchMode::best, along with set_search_mode and search_mode to write and read it. The engine's sieve_range asks search_plan_for(search_mode()) for its plan, so whichever value was stored last applies to every engine in the process. The tests and benchmarks wrap each run in set_search_mode(mode) followed by set_search_mode(best). That pattern breaks when two engines or threads want different modes, and it leaks the mode if a run exits early.

I want the mode to travel with the engine's callbacks, stored in the engine state, defaulting to best, and passed to search_plan_for. This file is then left with only the bucket-table helpers and the availability checks. The SearchMode enum moves out of the header, which now includes the sieve header, probably because the enum ends up there. Every run_sieve call site that sets a mode has to pass it as an argument instead, and the test helpers take the case by value so they can set c.mode. The tests should confirm that each mode still yields the same hits and that no blocks are left outstanding, now without any global reset.